The golden-file death tests (the typical machine's tree dump and its discovery document) end their child process with std::exit while the simulated machine is still alive. Its destructor never runs, so its temporary folder is left behind on every run. The children should clean up their machine and still report pass, or fail with the difference, through their exit code.

Today compareWithGolden and buildTypicalDocument build an optest::SimulatedMachine as a local and call std::exit from inside the same scope. The discovery test reaches it through a local fail helper. std::exit unwinds no stack, so the machine's destructor is skipped, and the TempMachine it probably wraps keeps its folder. I will make each check return a string instead: empty when everything matches, else the failure text. The machine is then destroyed on return. A shared helper, exitWithFailure, is placed beside the other test machine helpers. It writes the text to standard error and exits with 0 or 1. Both EXPECT_EXIT calls wrap the check in it. The function's own comment records why the ordering matters.

The TSM_UPDATE_GOLDEN branch must still return an empty string after writing the file, so it counts as a pass. The discovery file's local fail and each file's <iostream> include go away. The helper's file needs <cstdlib> and <iostream>. A test should confirm the exit code stays 0 when the outputs match, and that no temporary folder remains after the child ends.